When the web dictionary fails and Apertium's offline dictionary answers a lookup instead, callers cannot tell this happened or why. Translations already expose their fallback cause. Lookups should too, so the UI can explain why the result came from the offline dictionary.

Right now engineLookedUp, on a web error that FallsBackOffline accepts, hands the same text to the offline engine and returns. It does this only when an offline engine exists and m_offlineFallback is on. Nothing records the error that triggered the switch. FallbackCause serves translations through m_onlineError, but that is a plain TranslationError and belongs to the translation path. Reusing it for lookups would let the two flows overwrite each other's cause. So I give lookups their own std::optional<TranslationError>. The empty state cleanly means "no fallback", which a bare error value cannot express. The header then needs an accessor and an include of <optional>.

The key edge case is staleness. LookUp must reset the optional at its start, next to CancelLookUp, so a new lookup never reports an earlier lookup's fallback. The error is stored just before the offline engine takes over. A test should cover three cases. First, a fallback lookup exposes the web error. Second, a following successful web lookup reports no cause. Third, a web error that does not fall back leaves the cause empty.